The end-to-end tests sit in their own namespace and share helpers from loose headers, while the unit tests set up folders, bitmaps and settings files in their own ad hoc ways. Unify the test helpers so every test uses one support set and one namespace.

The context-menu test sits in tovaki::e2e. It takes its helpers from settings_file.h and test_files.h and builds its bitmap with MakeBitmap24. Other suites do the same jobs their own way. The save-form test makes and removes its own temp folder by hand and pulls names in from tovaki::test with using declarations. Parameterised suites each write a lambda just to name their cases. I want one shared support set (files, settings file, temp folder, test bitmaps, case naming) and a single tovaki::test namespace, so the helpers are found without qualification from either kind of test.

For this file the work is mechanical. It switches to the support/ headers for files, settings file, temp folder and test bitmaps, renames the namespace, and uses GradientBmp in place of MakeBitmap24 for the 7×5 bitmap. Every other e2e file needs edits of the same kind, though not all of them use the test bitmaps. The build lists probably need a look too, so the new headers are on the include path. The test's behaviour should not change: it still writes the bitmap with the Japanese name, runs the verb through ShellExecuteEx and checks the conversion. If it passes unchanged, that shows the renamed generator still produces a bitmap the converter accepts.